Reading an input list always uses the fixed global block size, whatever memory budget the job has. With a small budget, one block and the pieces built from it can take much more than the budget allows. The list reader should be able to cap its block size so that loading stays within the memory it is given.

Right now ListReader::Fill asks for g_blockSize bytes on every refill. That value is either kDefaultBlockSize or whatever SetBlockSizeForTesting sets. Nothing ties it to the caller's budget. The cleaner works under a memory budget, and a block's pieces take about twice its bytes again, so a small budget gets overrun during loading. I'll give the constructor a third argument, largestBlock, and store min(g_blockSize, largestBlock) once in a new m_blockSize member that Fill then uses. Storing it keeps the test override working and avoids working out the minimum on every fill. I'll default the argument to UINT64_MAX so existing callers behave exactly as before.

The cast to size_t is fine because the minimum is at most g_blockSize. The caller, LoadOne, passes its budget divided by a share and floored at a smallest block, so a tiny budget never asks for tiny reads. A test should check that a capped reader returns the same stretches as an uncapped one, including a line that straddles a block boundary, with a cap smaller than the test block size.